The golden-file comparison used by the export tests, including rewriting goldens when TARVELL_UPDATE_GOLDEN=1 is set, lives privately in the export test header. Other test programs that want golden files would have to copy it. The same compare-or-update behaviour should be shared across test suites, so that all golden tests act the same way and regenerate the same way.

Right now the export test header defines an inline ExpectGolden(text, name). It resolves the name through FixturePath, which points into tests/fixtures/exports. If TARVELL_UPDATE_GOLDEN starts with '1', it writes the text with AtomicWriteFile and returns. Otherwise it reads the file with ReadWholeFile, asserts that the file exists, and expects the contents to equal the text. Nothing in it is export-specific except the folder, so I'll move it into a shared tests/support/Golden.h, include that here, and delete the local copy. The other test programs, probably including the viewer's, can then use it without duplicating the code.

The open question is how the shared version learns the fixture folder. I'll keep FixturePath in this header, since the export tests still need it for their own fixtures. The export callers will probably need to pass the full path or the folder, and every ExpectGolden call site needs checking. The environment variable and its '1' check have to stay exactly the same so that existing regeneration workflows keep working. A good test is that the export golden tests pass unchanged with no update flag set. While I'm here, I'll fix the three spaces before the clock comment.